When a folder is packaged into a target folder inside itself, the packager finds its own outputs, sees media extensions and wraps them again. Packaging should refuse any already-protected file, however it is named. Checking a file must never block on a FIFO or device.

Today the packager decides what counts as media from the extension alone, through IsMediaPath. A protected output keeps its .wmv/.wma/.asf name, so a second pass over the same tree packages the package. I want a check next to UnprotectFile that recognises a protected file by its leading kFileMagic bytes. The packager can then report kPackNotMedia for such a file. The same check also gates which existing output the new publish step may replace. Opening by name is risky: a FIFO named pipe.wmv would block open(). So I stat first and accept only S_ISREG, open with O_NONBLOCK and O_CLOEXEC, and fstat again so a file swapped in between still has to be regular. Then I read exactly sizeof kFileMagic bytes with ReadFull and memcmp. A short read or any failure returns false.

Tests should pin three cases. A real package returns true. A plain media file returns false. A FIFO returns false at once, with no writer attached.